The layout dialogs write every working value into the style when 應用 or 確定 is pressed, even values outside their allowed ranges. A bad number can then break typesetting. A value out of range should be refused, the user should be told which field and what range, and the dialog should stay open.

Today LayoutDialogModel::Apply and Confirm return nothing. When CheckStyleChanged reports a change they call ApplyDialogToStyle, and nothing checks any value against a range. The dialogs' accept() calls Confirm and then closes the dialog in every case. I want one range check in the shared model, returning a bool, that both the woodblock model and the modern model can call. It probes a copy of work_ with FindLayoutFault and tells the first fault through LayoutFaultMessage. Confirm and Apply become bool, and accept() closes only on true.

One subtlety is that in the woodblock dialog the rule between columns is the inner frame line. The probe therefore copies IN_BORDER into SPLIT_LINE_WIDTH first, and the modern dialog keeps its own value. The check runs only when something has changed, so an unchanged style still succeeds. On a failure, Apply returns before writing the style, setting appliedOnce_ or refreshing. Tests should pin down that nothing is written on a fault, that the dialog stays open, and that the inner-frame substitution applies only in the woodblock case.